When the user moves a message to another mailbox in the same account and then marks it read or unread while the move is still waiting to be replayed, the sync can leave two local copies of the message. It can also send the server the wrong read state. Moves into a mailbox that shares the origin's UIDVALIDITY can mix the moved copy up with that mailbox's own message of the same UID. After the next check, each moved message should have exactly one local copy, and the server should hold the read state the user last gave it. A dropped connection should not fill the log with one failure per pending operation.

Today `Replay::move` lists the destination's cur once through `files_of(cur, synced)` and keeps every name longer than the synchronised base. It reads the seen flag from the first such name by skipping `synced.size() + 3` characters, stores that flag, and moves the message on the server. After that it removes the listed copies and clears the cached listing. The host keeps renaming files in cur whenever the user marks one, so this listing can be stale before the replay even acts on it. The flag can then come from a name the file no longer has. The removal misses the renamed file, and the next copy pass fetches the server's copy beside it, which gives two copies. `perform` also drops any move whose recorded base differs from `synced_name(key)`. Names tagged for arrival, of the form "imap.V-TAG.U", therefore never match, so I compare `mail_pending::server_base(base)` instead and pass the recorded base on to `move`.

The fix is to stop the host from changing the copy while I work on it. Before sending its read state, I rename the exact file I see into the destination's tmp, under its own name plus a ".moving" ending. The read flag then comes from the name it had when I took it, which `read_in` finds after ":2,". Once the copy is in tmp the host can no longer rename it unseen. When the server move succeeds I delete that file. I considered re-listing just before the unlink, but that still races with the host. Rename is atomic, so if it fails with ENOENT I know the name moved on. I re-list and try again, at most `kTakeTries` times. If the copy is renamed on every try, the marker stays for the next check rather than guessing.

Edge cases come next. A replay cut short can leave a ".moving" file in tmp, so `take` first looks there and picks it up again. If the server refuses the move, I put the copy back with `renameat2` and RENAME_NOREPLACE, so that a name that appeared meanwhile is not overwritten. If the name is already taken, the copy waits in tmp for the next run. A missing tmp is created. For the Local Trash in another account the copy stays where it is, and only its read state goes first, using a listing refreshed by `current` when its first name has vanished.

A mailbox may share the origin's UIDVALIDITY, which RFC 3501 allows. The copy pass may then have treated the moved copy as the destination's own message of that UID. For plain IMAP bases I append the UIDVALIDITY and key to the destination's retry file so that the message is fetched again.

Some surrounding changes ride along. `run` now clears the status before each marker, and `marker` reports whether its marker was removed. When a marker stays and the connection looks lost (the IMAP session is no longer alive, or over JMAP the status reads as unanswered), the loop stops, so there is no failure line or wait for each marker left. `make` refuses mailbox names that contain CR, LF or NUL, since sending one would run the rest as commands and it can never be created anyway. `append` goes through the shared upload helpers, and it removes the file before finishing the record, because a record without its file is idle.

Tests should cover the host marking the moved message, or the one moved next, read between the listing and the replay. Each case should end with one local copy and the right \Seen flags on the server. A further test should move into a mailbox given the same UIDVALIDITY through doveadm and check that the copy pass settles on one copy per message.